Today only `write` can take `-p` more than once or use `--all-ports` and run on every unit at once. `info`, `read`, `diff` and `sms import` still handle a single port. Anyone who works on a rack of units has to loop over them by hand.

These four commands should work across several units the way `write` does: each unit is treated as if it were alone, and a summary table comes at the end. Details:
- `info` and `diff` print each unit's own output under its port.
- `read` saves each profile as IMEI.xml in an `-o` folder.
- A unit that differs shows up in the table and sets the exit status.

At present `isParallelWrite` returns true only for `Command::Write`, and then only when there are several ports, `--all-ports` or `--accounts`. Every other command goes down the single-port path. `runParallelWrite` assumes it is writing: it always calls `checkWriteInputs` and passes each port to `writeUnit`. It sorts a unit's outcome into done, interrupted or failed, so a diff that finds differences would be reported as "failed". For `read`, `Run::output` writes only to `-o` or stdout, and several units cannot share one file.

I want to keep the machinery `write` already has: the workers, the per-unit host, the progress and the table. The plan is to generalise it. `isParallelWrite` switches on the command and accepts Info, Read, Diff and SmsImport when there are several ports. `--accounts` still triggers the parallel path only for Write. `checkWriteInputs` runs only for Write. `writeUnit` becomes `runUnit`, which runs whatever command the options name on one port, as a lone run would. The alternative, running the single-port code once per port one after another, would throw away the concurrency and the shared table, and the output would look different from `write`'s.

`read` needs somewhere to put several files. On the several-unit path, `-o` names a folder; it defaults to the current folder. The folder is checked before any port is opened, and if it is not a directory the run refuses with `kExitUsage`. Each `Run` gets an output folder, and `output()` builds FOLDER/IMEI.xml and records the path in the report so `--json` can say where each profile went. The IMEI comes from the unit, so I use it as a file name only when it is all digits and at most 20 characters. Otherwise I fall back to "port-" plus `traceSuffix`, so a unit's answer can never pick the path.

A unit that differs exits with `kExitDifferent`. The table should say "differs (exit 6)" rather than "failed", and its progress text should say "differs". The run's overall status has to carry that status up, so that a diff over several units exits 6 when one of them differs. I still need to check how the overall status is combined from the units. For `info` and `diff`, what each unit prints is the whole point of the command. After the workers join, and when not in `--json` mode, I print each unit's captured stdout under a "== PORT ==" header, skipping units that printed nothing. The usage text needs a new synopsis line, and the help for `-p`, `--all-ports` and `-o` needs updating.

The test should start three simulated units with distinct IMEIs and check each command:
- `info`: each port's header is followed by its "imei:" line, and each table row shows the IMEI and "done".
- `read` with `-o` FOLDER and `--json`: one JSON line per unit, a file named IMEI.xml in the folder for each unit starting with "<?xml", and each path appearing in the output.
- `read` with `-o` pointing at a file path: the run refuses with the usage status.
- `sms import` of a small CSV entry to units one and two: check that it reports done.
- `diff` of all three against unit zero's saved profile: the run status is the "different" one, unit zero reads "done", unit one reads "differs (exit 6)", and its section contains the imported text.

That test also needs a `kDifferent` constant beside the other promised statuses.

One edge case is a unit with no IMEI or a non-digit IMEI, which falls back to a port-based name. Another is `--json`, where the headed sections are skipped because each unit's JSON line already stands alone.